Text that is not valid UTF-8, such as a file name written in Latin-1 like "josé", loses characters when it is decoded. Every malformed byte is silently dropped, so a log line naming "/home/jos\xE9/..." shows "/home/jos/...". The user cannot tell which file the message means. Malformed bytes should stay visible instead. Each one should appear as the Latin-1 character of its code, which is what such a name most likely meant. The game's fonts hold those letters, while they have no replacement character.

DecodeUtf8 walks the text character by character. Where a lead byte begins no character, it skips that byte and moves on. It does the same when the sequence runs past the end, when a continuation byte is missing, or when IsValid rejects the result (overlong forms, surrogates). Only well-formed code points reach take. That is why "a\xFFz" becomes "az" and a Latin-1 é vanishes entirely. I want a failed byte to map to U+0000 plus its value, which is its Latin-1 meaning, and then decoding resumes at the very next byte. U+FFFD is the usual replacement, but the fonts lack it, so it would draw as nothing or a box. Latin-1 is both readable and right for the commonest legacy case.

To keep the loop simple I'll split the decoding of one character into ReadCharacter. It takes the remaining text and returns the length in bytes of the well-formed character at its start, with the value in codePoint, or 0 when the first byte begins none. DecodeUtf8 then either takes the code point and drops that many bytes, or takes the lead byte itself and drops one. Advancing by only one byte matters. In "\xE9\xC3\xA9", the first byte fails alone and the following pair still decodes to é. "\xC0\xAF" and the surrogate "\xED\xA0\x80" each come out as one Latin-1 character per byte, and a truncated four-byte emoji at the end likewise yields three characters.

The Utf8ToUtf16 test needs rewriting. It should expect the Latin-1 characters, and cover the mixed Latin-1/UTF-8 case and Platform::Utf8ToWide on a path. A console test should show that a logged Latin-1 file name appears in full. Callers that relied on bad bytes disappearing may need a look.